The two random-text generators in the conversion tests, the general one for mixed valid and invalid source text and the one for CJK runs, each carry their own copy of the same code that writes a code point out as UTF-8 bytes. Any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. I want that encoding to live in one place that both generators use. The generated bytes for a given seed must stay exactly the same, so no existing randomized test changes what it checks.

Today `random_text` and `cjk_text` each define a local `utf8` lambda that captures their `Bytes s` by reference. The two bodies are line-for-line identical. Below 0x80 they write one byte, below 0x800 two, below 0x10000 three, and anything else four, using the usual lead-byte prefixes and 0x3F continuation masks. Nothing rejects surrogate values. A lone high or low half therefore comes out as a three-byte sequence, the way CESU-8 spells it. `random_text` relies on that, because it deliberately emits lone halves and surrogate pairs as test input.

The problem is duplication, not a bug. Two copies of a bit-twiddling routine invite a fix or extension landing in only one. Because the outputs feed randomized comparisons, a silent divergence would show up as puzzling failures in one family of tests and not the other.

A lambda can't be shared across the two functions, so I'll lift the body into a free function at the top of the existing anonymous namespace. It takes the target `Bytes &` and the code point. I considered returning a fresh `Bytes` per call instead. But the callers build one string incrementally, and appending in place keeps the behaviour and cost identical. Inside each generator I'll keep a one-line `utf8` lambda that forwards to the helper with `s`. That way every existing call site stays as it is and the generators' control flow, and so their consumption of `rng`, is untouched. The helper's comment should say plainly that surrogate halves pass through as CESU-8 would spell them. Otherwise a later reader might "fix" it to reject them and quietly break the lone-half cases.

The edge cases are the branch boundaries: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. I'm moving the comparisons and masks unchanged, so these keep falling in the same branches. There is still no upper bound check above 0x10FFFF. Neither generator appears to ask for such values; the CJK block table tops out at 0x10000 plus 0x1000. I won't add a check, since that would change output for inputs nobody produces.

In the engine, the ASCII run copy inside `stateful_run` and `stateful_out_run` is the same kind of duplication. Both loops scan up to the smaller of the remaining source and the remaining output room, stopping at a marked byte. Then they memcpy and advance `out`, `i_`, `chars` and `srcchars` by the same count. I'll fold that into one member, `copy_ascii_run`, which takes the stop table (`ss_.stops` or `ds_.stops`) and returns how many bytes it copied. Each caller continues when that is nonzero, as now. The comment about a doubled byte stopping the run should stay with the caller in `stateful_run`, where it applies.

For tests, the key property is that for any seed both generators produce byte-identical output before and after. The existing randomized suites then compare against the same inputs. A small direct check of the helper would pin it further: one code point on each side of every branch boundary, plus a lone surrogate such as 0xD800 giving three bytes. The engine side needs no new test of its own. The existing stateful conversion cases, including ones where the output buffer runs out mid-run, should exercise both callers.